The desktop checker keeps one block of gcc-style text for a whole file, which is the full report of every finding in it. When a user selects or copies a single finding from the table, there is no way to get the text for just that finding: its location line, source excerpt with caret, hint and fix. Each finding row should carry its own gcc-format text, and it should read exactly as the command line prints it, so that what people paste matches the terminal output.

Right now WriteGccReport locates every finding in the file with LocateFindings and then, inside one loop, builds the text for each one. That text is the "path:line:column: severity: message [code]" line, then the excerpt line and the caret from MakeSourceExcerpt, then the notes from FindingNotes. The function only gives back the whole file's worth at once. On the GUI side, Describe already walks the same LocateFindings output to build a FindingRow for each finding, and after that it calls WriteGccReport to fill a gccReport string on the file. So nothing on that side can name the text of one finding.

I'll move the body of that loop into WriteGccFinding, which takes the file, a TextLocator and one LocatedFinding. WriteGccReport becomes the same early return on an empty file, the same locator, and a loop that calls the new function. Describe can then call it with the locator and located finding it already has, and write the result into a new per-row gccText. The file-wide gccReport goes away. I could have the GUI split the whole report text apart afterwards, but notes and excerpts run over several lines, so finding the boundaries would be fragile. Sharing the one writer keeps the output the same byte for byte. I'll declare the function in the header next to WriteGccReport.

A test should pin that WriteGccReport's output is unchanged for a file with several findings, including notes. It should also check that concatenating WriteGccFinding for each located finding equals that report. A file with no findings should still write nothing.